The main window and the form binding currently split responsibility for what reaches the screen and when. The window keeps the paint and log pacing timers, a pass counter and an event filter on the log box, and it also wires up the text-changed handlers that keep the binding's cached texts current. The binding holds the pending counters and log lines but does not decide when they are shown. That split makes the pacing hard to follow and easy to break. The binding should be the single owner of presentation and its pacing. The window should keep only its controls, the error boundary and its closing.

Today the window header keeps a name-to-widget map plus six typed widget pointers, two QElapsedTimers (paced_, logPaced_), and passesSinceClock_. It also overrides eventFilter. The constructor builds a FormBinding::Widgets struct by looking up text boxes through a hard-coded list of names. It connects textChanged on the two user-editable boxes to binding_->userEdited, and it installs itself as event filter on txtOutput and its viewport. So the window has to know which boxes are editable, and when the log needs flushing before a user edit. That is all presentation knowledge the binding should own.

My plan is to make FormBinding a QObject with its own event filter and slots. I will construct it from the window, an array of widgets indexed by control-table row, and a Boundary callable, so its slots and filter still run inside the window's error shield. The window then stores one array, widgets_, filled in buildControls by row index, and the map, the typed pointers and the timers go away. The typed accessors (txtOutput(), command1() and so on) stop being inline member reads. They need out-of-line definitions, probably resolving through the control table. control() also works off the array, which returns nullptr for an unknown name. The header needs form_binding.h for the ControlWidgets alias, so the forward declaration of FormBinding is dropped. The pacing constants move into the binding's source, and beforeYield() becomes the per-pass hook, so yield() should call it instead of reading the clocks itself. I also drop number() from the binding's override list, which probably means FormView drops it too. That needs checking.

I considered keeping the filter on the window and forwarding to flushLog. But that leaves the window still knowing when the log must be flushed, which is exactly the coupling I want gone. Passing the Boundary in keeps the rule that no exception leaves for Qt, without the binding knowing about Form1.

Edge cases: the binding identifies the log as the multi-line text box in the table, and every other box gets a line edit. The destructor still clears the plot's boundary. Tests should pin three things. Pending log lines are flushed before a user keypress or mouse edit in the log. Counter texts reach the widgets at the paced rate during a run and exactly after it. Edits to txtNumPts and txtGenerations are read back correctly. An exception thrown in a binding slot should still be reported once through the window's boundary.